The cache query operations (sub-projects, files by project, file list) and the synchronization helpers they call take a mutable OperationContext reference. Callers that hold only a const context cannot use them. They should accept a const context, since callers expect these queries to leave the context alone.

Today GetSubProjectsFromParent, GetFilesByProject and GetFileListFromProject take OperationContext&. So do the helpers they rely on: BeginCacheQuery, ProjectNode, UpdateProjectTree, UpdateFileList and SynchronizeProject. The bodies only call context.BeginOperation(), context.cache() and context.driver.Report(...) and never reassign the context. The mutable reference is therefore stricter than it needs to be, and it blocks callers that hold a const reference. Dropping the public signatures to const alone would not compile, because they pass the context down to UpdateProjectTree and UpdateFileList. The constness has to run through the whole chain, and SynchronizeProject's declaration and definition have to change together. The general info, history, alias, deleted items and links queries get the same treatment, so the ops API stays consistent.

The open question is whether BeginOperation and cache() are const members, and whether Report is callable through a const driver member. The keep-alive ping and cancel reset clearly change state. I need to look at how OperationContext holds that state, probably through pointers or mutable members, before relying on this. A test should call each query through a const OperationContext& and check that the results and the 30006-style cache-node failure code are unchanged.